Signing a document currently reads its data more than once. Single and "sign all" flows check the document against its kind's schema and then read the text again to sign it. After our signature is stored, one query asks whether anyone still has to sign, and a separate later read collects the signatures that go into the completed request. Another workstation can act between these reads. The text that is signed must be exactly the text that passed the schema check. A completed request must carry exactly the signatures that showed everyone had signed.

Today `SignCurrentDocument` and `SignAllDocuments` call `checkSchema(qEmd)`, which reads KIND and TEXT from the current record, and then `SignRecord`. `SignRecord` runs `CheckSystemDate` and calls `signAndStore`, which reads TEXT and DOCUMENTNUMBER from qEmd again before `signWithCredential`. Only EMDID is captured up front, because the detail timer may reload the signature list while the PIN prompt is open. After `storeSignature`, `othersStillToSign` queries SIGNS through `DM->qWork` for rows with a null TS_SIGN. If there are none, `completeRequest` calls `PrepareXML`, which reads the signer rows again in its own statement. On success the transaction is committed retaining; on any error it is rolled back retaining.

So there are two separate windows. The schema verdict and the signature are taken from two reads of the current record, and nothing ties them to the same bytes. The completion check and the list of signatures written into the request are also two statements. A signer row inserted, reset or signed elsewhere between them can produce a request whose signatures do not match the "nobody is waiting" answer it was based on.

For the document side, I want to read the employee's EMDID, the document number and TEXT once, into a small `Document` value, before the schema check. That one value then feeds both `checkSchema` and the signing. `checkSchema` takes the text as a parameter and still reads KIND itself. The transactional wrapper moves into `signDocument(qEmd, d)`. `SignRecord` keeps its signature and simply builds the document and delegates, so its callers elsewhere keep working, and the comment about the timer moves with it. I could have kept re-reading the fields inside `SignRecord`, but then the schema-checked text and the signed text would again come from different reads.

For completion, I want a single SELECT over SIGNS that returns SIGNER_ID, SIGNER_SS, TS_SIGN and TEXT. If any row has a null TS_SIGN, it answers "nothing"; otherwise it returns the rows. That becomes `vesk::CompletedSignatures`, and the signature collection in `PrepareXML` gets a sibling overload that takes the rows already read. The existing two-argument `PrepareXML` remains for other callers and reads all rows unconditionally, so dereferencing the optional there is fine. `othersStillToSign` and its use of the shared `qWork` go away. Extending `PrepareXML` to re-check TS_SIGN itself would bury the decision inside XML preparation, so I keep the decision in the signing code and pass the result down.

Some edge cases need care. A document with no signer rows at all completed before, because no unsigned row was found, and it still completes now, with an empty list. The optional is `nullopt` as soon as any row is unsigned, including the employee's own row if the store somehow did not take. The text is read in the same statement as the rows, but it is only collected once the unsigned check passes. `SignAllDocuments` reports passed-over documents by the number taken from the same `Document`. Each document there remains its own unit of work with its own `CheckSystemDate`.

Tests should pin down several things. The bytes given to the schema check and to `signWithCredential` are the same. TS_PERS_SIGN and the XML are updated only when every row is signed after ours. The signatures embedded in the request are exactly the rows that the completion check saw. A refused schema still raises in the single flow and is passed over in "sign all". An empty signature, or a failure while completing, rolls back the stored signature.